The pane thread should stop reading the main thread's live settings, which can change while the pane is using them. It should use only settings the main thread hands over with its requests. The pane tests must keep working under that rule: any setting a test changes must reach the pane before the test resizes it or lists a folder.

The fixture's setup resets g_settings to a default AppSettings and calls updateTextAreaHeight. sizeBase then resizes the outer window with SetWindowPos, and load posts the folder and a kCrossThreadMessage CodeClear. All of this relies on the pane seeing g_settings directly. Once the pane works from a copy that is published along with the main thread's requests, a test that writes g_settings (useCache = 0, for example) leaves the pane using stale values. Setup also has to publish the defaults, so one test's settings cannot leak into the next.

I could make every test publish after each change, but sizeBase and load are exactly where the main window would make its requests. So I publish in setup, sizeBase and load, and most tests need no change. Tests that change settings after sizeBase and drive the pane some other way, such as the parallel and large-folder tests, still publish explicitly. A test should check that a setting changed in a test is the one the pane uses on the next size or load.